The UTM projection code carries its own private definition of the GRS 80 ellipsoid and its own degree/radian conversion. GRS 80 is also defined separately, and in a different form, by the geodetic inverse and by the shared ellipsoid definitions, so there is no single source for it. This duplication makes it hard to tell which constants each computation really uses. I want the UTM zones to use the project's shared ellipsoids and unit conversions, with no local copies. NAD 83 zones must stay on GRS 80, NAD 27 zones on Clarke 1866, and every projected coordinate must remain bit-for-bit unchanged.

Right now `MakeUtmZone` picks between a file-local `kGrs80`, built from `kGrs80SemiMajorAxis` and 1/298.257222101, and `geodesy::kClarke1866`. It computes the eccentricity itself as the square root of f(2 − f). It then derives the third flattening and the Krüger series from f and uses `ellipsoid.a` for the scaled radius. A local `Radians` helper feeds `CentralMeridianWest`. `UtmZoneOfLongitude` converts west-positive radians to east degrees with its own `180.0 / kPi` expression. The local ellipsoid exists because the shared header has so far offered for GRS 80 only a semi-major axis constant, and its `Ellipsoid` has `b()`/`e2()` methods that go through b. That does not match how this file wants e².

Now the shared header builds each ellipsoid once from a and 1/f, with e² defined as f(2 − f). GRS 80 is in it, so the local copy can go. I would rather read `ellipsoid.e2` than keep recomputing `sqrt(f * (2.0 - f))`, because the header now states that formula. I also think it is better to name where the constant lives than to repeat the formula here. For the same reason, the ad-hoc angle conversions give way to the shared `geodesy::DegreesToRadians` and `geodesy::RadiansToDegrees`. I keep a comment at the selection that states which datum maps to which ellipsoid.

The risk is in the last bits. Clarke 1866's f used to be a literal, and now it is 1/294.9786982138982 computed at build time. I need to confirm that the quotient equals that literal, or the NAD 27 zones shift. The GRS 80 f is computed the same way as before. I also still need to check the operation order inside the unit helpers. The old code multiplied degrees by π before dividing by 180, and for the zone lookup it did −longitude × 180 before dividing by π. A different order could round differently and nudge a longitude that sits exactly on a zone boundary into the next zone.

This file now includes the ellipsoid header directly, since it names `geodesy::kGrs80`. Other users of `kGrs80SemiMajorAxis` need to move as well. Tests should pin the zone parameters (eccentricity, radius ratio, scaled radius, alpha) and some forward projections for a NAD 83 zone and a NAD 27 zone, north and south, against values recorded beforehand at full precision. They should also pin `UtmZoneOfLongitude` at boundary longitudes, at ±180°, and at the clamp to the last zone.